Every SOAP response or fault that the question-bank client reads goes through a full expat parse. Each call also sets up its reading state from scratch and copies every namespace prefix and URI into new strings. For the plain, common response, that is more work than the job needs. I want ordinary responses read more cheaply and the reader's buffers reused from one document to the next. What is accepted must not change: documents with a DTD, elements nested past the depth limit, malformed XML and undeclared prefixes are still refused, and results and faults come out the same as now.

Today `ReadResult` and `ReadFault` each build a new `Walk` on the stack, with fresh vectors and strings every time. `Run` then resets the expat parser, sets the hash salt and feeds it the whole body. The `Walk` callbacks take expat's null-terminated `XML_Char**` attribute arrays. `Declare` copies each `xmlns` and `xmlns:` binding into a pair of `std::string`s, so every namespaced element costs allocations. Most responses are a plain envelope, body, response and result with a few text nodes, so the general parser and those copies are mostly overhead.

My plan is to put a quick subset reader, `ReadXmlSubset` from `XmlSubset.h`, in front of expat. It reports events through an `XmlEvents` interface with `StartElement`, `EndElement` and `Characters`. It returns one of three outcomes. With `kRead` the document was read fully, and the answer is `!walk.failed && walk.sawBody`. With `kStopped` the walk asked it to stop, so the call fails. With `kNotInSubset` it met something it cannot vouch for, so the call falls back to expat. I am not extending the expat path and I am not writing a second full parser. Rare constructs such as DTDs, entities and unusual markup stay with expat, which keeps its strictness. The subset reader only has to be exact for what it accepts.

To share the logic, `Walk` becomes an `XmlEvents` implementation. `Start` and `Text` take `string_view`s, and `Start` also a pointer plus count of `XmlAttribute`. The expat `OnStart` fills a reused `expatAttributes` vector and calls the same `Start`. `ChildRole`, `IsNil` and `Declare` move to the counted form. Bindings become `string_view` pairs. With the quick reader they point straight into the body, which outlives the call. Expat's buffers do not persist past the callback, so while `parser` is non-null `Declare` copies prefix and URI into a `std::list<std::string>` called `owned`. I use a list rather than a vector because a vector would reallocate and leave the stored views dangling. `parser` is null while the quick reader runs, and that null also tells `Fail` not to call `XML_StopParser`.

The fallback is the subtle part. The quick reader may get partway through before it returns `kNotInSubset`, leaving roles, bindings, the saw-flags, result, fault and fault-code text half-filled. So `Restart` clears all of that, including `owned`, before expat starts over. `ReadResult` and `ReadFault` call `Restart` too, because the `Walk` is now a `unique_ptr` member reused across documents. They also reset `wantFault`, and `ReadResult` rebuilds `responseName` and `resultName` with `assign`/`append`, which keeps their capacity.

The header needs a few changes. The constructor moves out of line, because `unique_ptr<Walk>` needs the complete type. `Create` makes the `Walk` and returns false on `bad_alloc`. `IsCreated` requires both the parser and the walk. The quick reader's scratch vectors, `m_attributes` and `m_open`, live on the reader. The read functions return false when there is no walk. The depth limit still sits in `Start`, so it applies on both paths. The `Guarded` wrappers keep exceptions from escaping on both paths too.

Tests should pin down several things. Both paths must give identical results and faults for the same documents: plain envelopes, `xsi:nil`, responses without a result, and faults with `soap:`-prefixed codes. Documents that the quick reader begins and then hands off must not leak state. Repeated calls on one reader must not carry over stale bindings or results. DTDs, over-deep nesting, undeclared prefixes and malformed input must still be refused. The existing hostile-response service tests should keep passing unchanged.